When a custom input has an icon, the page links the Bootstrap Icons stylesheet from the shared CSS base. The icon is only a CSS class, and its stylesheet belongs to the application. Linking it again duplicates or conflicts with what the application already loads. Only files for the decorations actually in use should be linked.

Right now TIWZQCustomInput::GetContentFiles gathers the files for each enabled decoration: the jQuery plug-ins, and the UI file plus IWZQJQJSPopBox for the popup box. It also appends ZQCssUrlBase + IWZQJQBootstrapCSSIcons() whenever icon_ has a non-empty CSS class. The icon is rendered only as a class name on the markup, so the application is expected to provide the icon font. The component forcing its own copy of the stylesheet is the problem. I could gate this on a flag, but the simplest correct model is that the icon contributes no content file at all, so I'm dropping that line and leaving the rest of the collection unchanged.

For the test, I'm removing bootstrap-icons.min.css from the expected files. I'm also checking that "bootstrap-icons" does not appear anywhere in the page. In the same way, I'm checking that the files for disabled decorations, "jquery.format" and "jquery.popupbox", are absent. This pins down that only enabled decorations pull in files. The existing test still checks that there is no watermark plug-in call for the phone, whose watermark is native.